The test sources don't follow the project's formatting style. Many data-driven rows in `TestStressVoice::wordsOfTheTextMatchTheTrace_data()` put long `QTest::newRow` chains on one line that runs far past the column limit, or align the continuation lines to the end of the row name. Other test files have the same problem with over-long argument lists and initializer lists. These files should be brought into line with the formatter's layout so the code reads consistently and later edits don't arrive mixed with unrelated reformatting. Behaviour and test data must stay exactly the same.

Right now `wordsOfTheTextMatchTheTrace_data()` writes each row as `QTest::newRow("name") << text << trace << QStringList{...} << bool`. The continuation lines are aligned under the first `<<` after the row name. When the name is long, like "hyphenated word as one phoneme word" or "secondary stress in a sentence", that alignment pushes everything far to the right. Some rows, such as "words that do not match", end up as single lines well past what the rest of the code uses. This isn't a bug in behaviour. The layout just doesn't match what the formatter produces, so any touch of the file would bring a pile of whitespace noise with it.

The layout I want is the one the formatter settles on. The name stays on the `QTest::newRow(...)` line, and the data starts on the next line, indented one level and beginning with `<<`. Where the stressed text, trace and expected words fit, they share one line. Otherwise the expected `QStringList` and the boolean go onto a second continuation line. I could hand-align the rows in some other way, but it would drift the next time the formatter runs. Matching its output is the only stable choice. The same pass touches other test files. It wraps `writeDictd`'s signature and the long `QTest::newRow` chains in the dictionary import tests. It reflows the `QStringList arguments{...}` initializers and a range-for header in the database content test. It aligns `kPrograms` columns and breaks some chains into one entry per line in the installer test. So this is one consistent formatting sweep, not a per-file choice.

The real risk is touching the data by accident. Every string literal has to stay byte-for-byte identical. That includes the combining stress marks in `где́`, `по́-ру́сски` and `ещё́`, the trace strings with their semicolons, apostrophes and `\n` endings, the empty `QString()` in the last row, and every `true` or `false`. A dropped accent or a moved combining mark would silently change what the test checks. Row names have to stay exactly the same too, because QTest uses them to identify data rows on the command line and in output.

Nothing outside the test sources needs changing. The main concern is that the formatter config and these files agree, so a later formatting run leaves them alone. That's worth running once to confirm.

No new test is needed. The existing rows already pin down the behaviour. After reformatting, the same set of rows with the same names should run in `wordsOfTheTextMatchTheTrace` and give the same pass/fail as before. Running the touched test binaries is probably enough to confirm it's purely a layout change.